The command-line SET and the configuration dialog's Set button each keep their own copy of two rules: that an empty gateway or mask means 0.0.0.0, and what counts as the settings that were "shown" before comparing. The command-line copy takes everything from the settings reply, including zero addresses and the options of ports the server does not have, so it can plan against a different starting point than the dialog. Both front ends should follow one rule, taken from how SHOW remembers a reply, so that they plan identical changes.

Today RunSet reads the device with ReadDevice, passing the target's socket address, a local ControlRecord and the time limit. It builds the baseline for PlanSet with a local ShownOf, which copies every field of reading.settings: all three addresses, all four ports' Report and PostScript, the speed code and both baud codes. It calls ShownOf twice to get the same value. ReadAddressOption swaps an empty gateway or mask for the file's own kZeroAddress text before calling device::ReadSetAddress. The dialog does the same substitution with its own kZeroAddress and snprintf, and has a separate Shown() built from its member fields. These are two copies of one rule that already differ: the command line takes values for ports that are absent and overwrites with zero addresses, and nothing keeps the two aligned.

I am putting both rules in the device layer. A gateway-or-mask reader turns an empty text into "0.0.0.0" and otherwise reads exactly as ReadSetAddress does, and ReadSetAddress's comment now states that an empty text is refused. A RememberShown function fills a ShownSettings from a reply and the port presence. It keeps a remembered address when the reply reports zero. For each present port it takes Report and PostScript. It takes the speed code only when LPT1 is present, and a baud code only when COM1 or COM2 is present. I could have fixed ShownOf alone in place, but then the dialog and the command line would still disagree the next time one of them changes. The dialog can keep an m_shown that is updated as replies arrive, and the command line fills a fresh ShownSettings once and passes it to both PlanSet and EntriesOf.

The edge cases come from the defaults. For an absent port, or a zero address in the reply, the shown value stays at ShownSettings' default. That is probably zero for the addresses, but I still need to check the struct. If LPT2 is present and LPT1 is absent, the speed code is not taken. PlanSet already receives reading.identity.ports, so it probably skips absent ports on its own. Whether a zero reported gateway, left at the default, gives the same plan as before needs a look. In ReadAddressOption I rename the flag to emptyIsNone, and the error text still prints the user's original text through Printable.

The connection plumbing changes along with this. RunPlan now takes a device::Session holding the socket address, time limit and record, so RunSet builds one with Session::At from target.host, target.socketAddress and common.Limit(). It then passes that session to ReadDevice and to RunPlan, and the read and the commands share one record. I still need to confirm that ReadDevice has a Session overload, and that the dialog's m_session is a device::Session with ports, because the dialog also calls RunPlan(m_session, plan).

Tests should pin down several things. The gateway-or-mask reader accepts "" as zero, and ReadSetAddress refuses "". RememberShown leaves an absent port's options and codes at their defaults, does not overwrite a remembered gateway with a reported zero, and takes the speed only from LPT1. The set command with an empty --gateway or --mask option still plans a change to zero. Its dry run reports "nothing differs" when the options match a reply from a server with fewer than four ports.